The memory benchmark reports each figure as resident size plus "heap holds", but that leaves much of resident memory unexplained. Day data lives in memory-mapped buffers outside the heap, and the allocator's own state isn't visible either. I want every printed figure, both the named checkpoints and each periodic replay sample, to also show how much the day buffers hold and a short allocator breakdown, so growth can be attributed.

Right now PrintFigure and the sampling loop in main each print one line: the label, the resident size in MB, and HeapInUseBytes() converted with Mb(). When resident climbs during replay, the only split offered is against the heap. The gap could be mapped day buffers or allocator overhead, and the output can't tell those apart. I'll include platform/base/MappedMemory.h and use MappedPagesInUse() so the same line also shows "day buffers" in MB. Below it I'll print an indented line with AllocatorSummary(). That function is probably declared near HeapInUseBytes, but I still need to check where it comes from and that it returns a std::string, since I'll call c_str() on it. Both of these should come from the shared measurement code rather than be computed here, so every figure uses the same numbers.

The per-sample line in main formats its numbers itself instead of calling PrintFigure, so both places need the same extension. Otherwise the checkpoint figures and the replay samples would disagree in format. The new column goes inside the existing parentheses, with a fixed width of 5.1, so the lines still line up. The flush stays after both printfs so the pair appears together. A check should confirm that the day-buffer figure is nonzero once a day is loaded and that the two lines are never split apart.